In the code that builds the CORBA object graph for a diagram, the word "spec" is used in too many senses. The node structs keep their copied description data in a field named `spec`, the loops that build them use `spec` as a variable, and the paradigms types are themselves called `...Spec`. This makes the code hard to read and to search. The held data should have its own clear name, separate from the spec types. Nothing visible may change: the servant results, the activation labels and the error messages all stay exactly as they are.

Today `ClassNode`, `AttribNode` and `AssocRoleNode` each hold a copy of their paradigms description in a member called `spec`, typed `paradigms::ClassSpec`, `paradigms::AttributeSpec` and `paradigms::AssociationEndSpec`. The servants `ClassImpl`, `AttribImpl` and `AssocRoleImpl` read their description data through `n_->spec`: names, stereotype, abstract flag, type, cardinalities, defaults, navigability, primary flag. `FindClass` matches on `c->spec.name`. `BuildDiagram` walks `desc.classes`, `desc.attributes`, `desc.compositions` and `desc.associations` with a loop variable that is also called `spec`, and the activation labels take names from `->spec.name` and `r.spec.role`.

The trouble is the overload. In one line, `c->spec = spec` assigns a member named for the type's suffix from a loop variable of the same name. That is legal but confusing. A search for "spec" turns up the type names, the member, the locals and, in other places, wording like "as specified", all mixed together. What the node holds is a plain copy of a parsed description entry, so I'll call it `record`. It says what the thing is and does not echo the type suffix.

I want to keep this a pure rename. The other option the code suggests is to rename the `paradigms::*Spec` types themselves so the suffix stops clashing. But those types belong to the paradigms side, and probably other code uses them. That would spread a cosmetic change well beyond this file for little gain. Renaming the member and the loop variables fixes the readability problem where it actually shows up. `CompositionNode` and `AssociationNode` do not hold a spec copy; they copy single fields like `name`, `parentRole`, `childRole`, `min` and `max` out of the loop variable. So for them only the loop variable's name changes, and their own fields stay as they are.

The main risk is changing behaviour by accident. The activation labels ("Class:", "Attrib:", "Composition:", "CompositionParentRole:", "CompositionChildRole:", "AssociationRole:", "Association:", "Diagram:", each followed by the description name and a colon) must stay byte-for-byte the same, because they probably set the object identities clients depend on. Only the member path I read the name through changes, not the values. The same goes for the `FindClass` error text built from `d.description.file`, "unknown class" and the `what` argument. The call sites still pass the same strings, such as "base list of " plus the class name and "attribute " plus the attribute name. The types of the members do not change, so copies, ordering of `tId` assignment and the `next` counter all stay the same.

Beyond this file, I still need to check whether anything outside it reaches into these node structs through `.spec`. They look local to the builder, but a stray use would break compilation, which at least makes it easy to catch. Alongside this, a test name elsewhere, `LinesAsSpecifiedWithZeroPaddedMilliseconds`, gets the matching wording cleanup to `LinesInTheLogFormatWithZeroPaddedMilliseconds`. Its body does not change.

No new test is needed for a rename. The value lies in the existing tests still passing untouched. They should keep pinning the servant getters: name, stereotype, abstract, type, min and max cardinality, defaults, navigability and primary flag. They should also keep pinning the exact activation labels and the unknown-class error message. If a test checks an object's label or identity for a class, attribute or association role, it is the best guard that the rename changed nothing visible.